Reading a key from the Wine prefix gives stale or silently wrong results while the prefix's wineserver is running. Machine-wide keys are always read from system.reg, which can lag behind what the running Wine holds. User keys are asked of Wine, but if Wine cannot answer, the code quietly falls back to a user.reg that may be behind. Both kinds of key should come from the running Wine whenever it is up. Folder values from the machine side should still become local paths. When Wine cannot answer, the caller should get nothing back plus a reason it can show, not old data.

Right now each RegistryFile carries a heldByWineServer flag, and only kUserFile sets it. In KeyCache::Read, the wineserver is consulted only for that flag. ReadHeldByWine returns an optional of an optional, and its outer empty value means Wine could not be asked. Read then falls through to the cached file parse. So a machine key read while the wineserver runs comes from system.reg. A user key comes from user.reg whenever the reg program fails or times out. Either way the data can be behind the server, and the caller cannot tell.

I want the rule to be simple. If WineServerRuns(prefix) is true, Wine is the source for either root. If Wine does not answer, the read fails rather than falling back. That makes the flag pointless, so I drop it. Each file instead names its root as Wine's reg program spells it, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The exported-key parse then builds its lookup path from file.root rather than a hard-coded HKEY_CURRENT_USER prefix. The export helper has to take that root. It also has to hand back a problem string when it fails, so the export call in the other file changes shape. I still need to check its callers.

To carry the outcome, a nested optional is awkward. It also cannot hold a reason. I use a small struct instead, HeldKey, with answered, the values and a problem. The reason is also stored on WineAnswer. A cached failed answer still reports why on later reads within kWineAnswerServes, without asking Wine again. Read returns nullopt and fills an optional failure out-pointer. ReadWineMachineKey and ReadWineUserKey gain that parameter, so their declarations and every caller need updating. Callers that ignore the reason can pass nullptr.

The machine root needs its drive-letter folders turned into local paths whatever the source. So I split the conversion out of ReadKeyFromFile into WithLocalPaths. The file path and WineAnswer::Key both go through it. That is why Key now needs the prefix and the file. For the user root, localPaths is false, so values pass through unchanged as before.

Answers were cached by prefix alone. With two roots, a user-software export would be served for a machine query. So the cache is keyed by prefix plus root, joined with a newline, which cannot appear in the root. FreshAnswer and Update use the same key, so a written value lands in the right root's cached export. The mutex is still released while Wine is asked, as before. Two threads may race to export the same root, and the later result simply replaces the earlier one. That matches the existing behaviour. When the wineserver is not running, the file cache path stays as it was.

Tests should pin down several things while a wineserver runs. A machine key is taken from Wine's export, not system.reg, and a drive path in it comes back local. A failed export yields nullopt with a non-empty reason, and the file is not consulted. A repeat read within the freshness window reports the same reason without a second export. Reading a user key and then a machine key triggers two exports, not one reused answer. An Update to a user key does not appear in the machine answer. With no wineserver, reads should match the file as before.